The memory channel page has no way to search for a channel, and no way to rearrange channels in place. Users have to scroll and cut and paste by hand. They want Find, Find Next and Find Previous in the Edit menu. They also want to insert an empty channel, delete channels and close the gap, and move channels up or down. When several channels are selected, the status bar should show how many, and the Del key should delete the selection the same way Edit > Delete does.

Today the main window owns one modal helper for channel runs, the sort dialog. It builds that dialog in buildWindows and hands it to EditCommands, and the Edit menu stops at Delete and Memory channel Sort. I want a find dialog that is built next to the sort dialog and exposed the same way, as findDialog() with the object name "FindForm". EditCommands will then take both dialogs together, and it also needs the channel lists so that it can search. The new commands (find, next, previous, insert empty, delete-and-move-up, move up, move down) read best in a declareChannelRunCommands helper, because that keeps declareCommands from growing into one long block. They all take MemoryPage availability, the same as Sort. EditCommands needs its own status messages, such as "not found", so I route its statusMessage to showTransferResult.

For the selection count, ChannelGrid reports selectionCountChanged, and the window writes "%1 channels selected" into the last panel when the count is over one. The hard part is that this panel is shared with transfer results. I keep a selectionCountShown_ flag and clear the panel only when the count text is still what it shows. showTransferResult resets the flag, so a newer result is never wiped when the selection falls back to one. The Del key should trigger the Delete1 action only while that action is enabled. A test should pin down that the count appears above one and clears at one or zero, and that a transfer message shown in between stays.